The meter simulator's Modbus TCP server should stay silent on malformed requests. A request with a non-zero protocol identifier, or with an MBAP length field that does not match the frame, should get no answer. Today neither case is covered by an end-to-end test. Such frames must never be treated as real reads.

The end-to-end data table in TestNetworkE2e::MeterSimServesModbusTcp_data already sends a clock read and expects either a response or an empty QByteArray meaning silence. A request for another unit is already expected to go unanswered. What it does not pin down is how the MBAP header itself is checked. A frame with protocol 0001 could be served as if it were Modbus. So could one whose length field says 0007 while only six bytes of unit, function and payload follow. I am adding two rows with the same transaction and the same read request. One changes only the protocol and the other only the length, so each row isolates one check. Both expect no reply.

An over-long length is the tricky case. The server might simply wait for a seventh byte rather than refuse. If so, the test still sees nothing come back, so it shows silence, not refusal. I would like the server to reject the frame outright, but whether it does needs a look at its framing code. On the client side, netlink gets matching rows for junk headers whose lengths overrun the answer, so both ends agree on strict framing.